The program editor's Background section only has the "invert colours" checkbox. Users cannot choose the kind of background, open a window to design it, or set its speed and movement. These settings exist in the program data but can't be edited here. If a background refers to a file that can no longer be found, nothing tells the user.

The section should let users edit all of these settings. It should warn in red when the background's file is missing. Each edit should count as one undoable step, and switching language should not change anything.

Today `MakeBackgroundGroup` builds a group box with a vertical layout that holds only `invert_`, which toggles `ColorNegate`. `Load` sets that checkbox and nothing else. `Change` decides whether an edit is a real step by comparing a fixed set of fields, and `ColorNegate` is the only background field in that set. So `backgroundKind`, `bgSpeed`, `bgMovement`, `FilePath` and the other background fields on `CProgramInfo` have no control in the editor. A change to any of them would not count as a change either.

I'll switch the group to a grid with these controls:
- a kind combo and a design button on the first row
- labelled speed and movement combos below them
- the invert checkbox
- a word-wrapped red label for a missing file

Speed reuses `SpeedNames()` and stores `at + 1`, the same way the border speed does. Movement takes the first `kBackgroundMovements` entries of the common display-mode list and also stores `at + 1`. Kind goes through `SetBackgroundKind`, which I expect to keep the dependent fields consistent. That is better than writing `backgroundKind` directly in the lambda.

The fine-grained settings (file, alignment, elements per row and column, colours) are too many for the side panel. They go in a `BackgroundWindow` instead. It opens only when the program, its screen and the session paths all exist. It deletes itself on close. Its result is applied inside one `Change`, named after the design button's text, so the whole design counts as one step.

For the change test in `Change`, I'll replace the lone `ColorNegate` comparison with `SameBackground(*program, before)`. Listing every background field inline would get long, and it would drift from whatever the design window writes. That helper needs to cover `ColorNegate` as well, or inverting would stop registering as a step; I still need to check it does. `Load` also uses `BackgroundFieldStatesFor` to enable or disable the design button and the movement combo for the current kind. This only updates the UI after a kind change if the editor reloads after `session_.Changed`, which it probably does; I should confirm that.

Retranslation is the subtle part. The kind and movement combos get their items from translated lists, so `RetranslateUi` has to refill them. Clearing and refilling a combo emits `currentIndexChanged`, and that would record phantom project steps. A small `SetListItems` helper blocks signals, remembers the index, refills the list and restores the index. Out-of-range stored values are clamped when loading:
- a kind at or above `kBackgroundKinds` shows as 0
- speed is clamped between `kFastestSpeed` and `kSlowestSpeed`
- movement is clamped between 1 and `kBackgroundMovements`

The missing-file warning is computed by `ShowMissingBackground`. It calls `BackgroundSettings::BackgroundFileMissing` and builds a `Message` from `kBackgroundFileMissingKey`, with the file path as prefix. The text comes from the environment's `MessageText`, so the wording is shared with the rest of the model. The label is hidden when nothing is missing. It is refreshed both on load and on retranslation. The header needs `QPushButton`, new members and accessors so tests can reach the controls, and an updated class comment.

Tests should check these behaviours:
- Choosing a kind, speed or movement produces exactly one project step with the expected stored value.
- Toggling invert still produces a step.
- Retranslating produces no step and keeps each combo's selection.
- Out-of-range stored values load clamped.
- The design button and movement combo are enabled according to the kind.
- The missing label is visible, with the file path in its text, only when the referenced file is absent.